Piles that have come to rest, such as the rings benchmark after it settles, still cost the full step every frame. Every mass is integrated, every constraint relaxed and every touching pair tested and reported. I want an optional way for still groups of masses to stop being simulated until something disturbs them. It should be off by default, and with it off the results must stay bit-identical.

Today TPhysics exposes gravity, the box, iterations, profiling and queries, but it has no notion of rest. A settled pile keeps paying for integration, relaxation, pair tests and contact events forever. I'll add static switches to the TPhysics class: SetSleep/GetSleep, SetSleepSpeed/GetSleepSpeed with a 0.02 units-per-step default, SetSleepSteps/GetSleepSteps with a 60-step default, and AwakeMassCount. They get mirrored in the C API and the binding table, alongside IsAsleep and Wake on TMass. Sleep has to work per island, meaning masses joined by active constraints or touching in a step. Per-mass sleep would let a resting mass be knocked out of a stack it still leans on. A frozen mass counts as still, so anchored structures can sleep too.

The header comment must fix the contract precisely. An asleep island is not integrated, its constraints are not relaxed, and asleep-asleep pairs are neither tested nor evented. It keeps its position bits and its grid registration. It wakes whole on contact with an awake mass, or on any caller edit to one of its masses or constraints: move, position, velocity, freeze or thaw. Changing gravity, the box or the iterations also wakes it. Turning sleep off wakes everyone.

Tests should pin three things. With sleep off the step gives identical bits. A settled scene reaches an AwakeMassCount of 0. Each listed disturbance wakes the entire island.